The help text of the run command spends eight lines on the --out option: a four-line file list plus a separate explanation of how the names relate to "Save". This makes it hard to scan next to the other options. It should say the same things more compactly: which four files get written, and that BASE takes no ending.

Right now runHelp() describes --out as writing "the four history files". It lists each file name on its own indented line. It then adds three more lines explaining that BASE carries no ending, that these are the files "Save" writes when given BASE.txt, and that Save drops the last four characters of the chosen name. The substance is fine. The layout is not: it makes --out by far the tallest entry, while --steps fits on one line.

I'll fold it into four lines. The first line ties the option to what "Save" writes for BASE.txt. The four file names then run inline, and a short parenthetical says BASE takes no ending. I'm dropping the remark about Save removing four characters, because the BASE.txt framing already implies it. The file names must stay exactly as they are, including the spaces and hyphens, since users match them on disk. I'll keep the column alignment with the other options. kModelOptionsHelp, kHelpOption, kValuesHelp and the exit-status text stay as they are. If a test compares runHelp() output, it needs its expected text updated, and it should check that all four file names still appear.